The password dialog can come up narrower than its title, so the window manager cuts off the caption. Ask() sets a different caption for each question, and the user cannot see which password is being asked for. The box should always be wide enough to show its whole current caption.

Today TPWDlg builds its layout in the constructor and lets the layout set the width. Ask() only changes the window title, clears the password field, gives it focus and runs the dialog. Nothing ties the dialog's width to the title. A long caption such as a company name is therefore clipped, because the title bar is not part of the dialog's size hint. I plan to use the shared FitWidthToTitle helper in platform/qt/window_patterns.h. Other dialogs in this set of changes take up the same header, so this is better than a fixed width in this dialog. A fixed width would be wrong for short captions and still too small for long ones.

The helper runs once in the constructor. It runs again in Ask() after setWindowTitle, because the caption changes with each call. The same dialog object may be reused. If so, a wide minimum left by an earlier long caption would stay in place. That is why I reset setMinimumWidth(0) before fitting again, so a short caption gets a narrow box. A test should ask with a long caption, then with a short one, and check that the minimum width follows each caption.